Printing, previewing, page set-up and export only work for the main window's grid. They always use the module's table title, keep the page set-up under the module title and take export columns from the catalogue. Another list needs its own heading and stored page set-up, and setting up one list's pages must leave the other's alone.

Today PrintAll, WriteData, LoadPrintStyle, PrepareExportLayout and SavePrintStyle all read from context.catalogue directly. WriteData takes the heading from sTableTitle, and the style is loaded under sModuleTitle. The export layout probably comes from the catalogue's export columns query, but that part still needs a look. Because of this, any second grid would share the main grid's heading and page set-up. I plan to pass in a small value that carries the title, the style name and the export columns query. MainGridSubject builds today's values from the catalogue, so the main window behaves exactly as before. I prefer this to adding more fields to ComponentContext, because the caller is the one that knows which list it is printing.

Every caller has to change: the RunCommand print case, the SaveStyle signal handler in ConnectControls, and the tests. In the tests, Run and the raiseSaveStyle lambda should pass MainGridSubject(context.catalogue). That way ThePageSetUpIsStoredOnlyWhenTheUserKeepsIt still checks that the style is saved only when PageSetup is not cancelled. It should also check that the style is stored under the module title, as it was before.